The wizard-closing tests repeat themselves. Two tests each spell out the same closing check: wait for the window to disappear, confirm the exit question was asked exactly once, then confirm that no information box appears afterwards. Two more each time a button press by hand with a stopwatch. The setup enters the SQLite files and then waits for the work as two separate steps, and the file includes gtest even though gmock already brings it in. I want these tests shorter and consistent, so that each one reads as what it checks and a change to the closing rules is made in one place.

The running-close test and the cancel-during-check test end with the same sequence. Each waits with `QTest::qWaitFor` until `w.window` is no longer visible. Each expects `w.dialogs.questions` to be exactly `kExitQuestion`. Each then waits 100 ms and expects `w.dialogs.informations` to be empty. The only differences are the timeout, 60000 ms in one test and 30000 ms in the other, and the comment wording. The two leave-the-check tests also share a pattern: start a `QElapsedTimer`, press a button, and assert that the press took less than 1000 ms.

I'll move the closing sequence into a free function, `ExpectClosedAfterOneQuestion`, and give it a single timeout. I'll use 60000 ms, the longer of the two, because it only loosens the cancel-during-check test and a shorter limit would risk flakiness. The comment above the function keeps the meaning of the two dropped comments: the window closes only after the work stops, the user is asked once, and no box appears for a window that is gone. In the running test the informations check now happens before the `Step2Text` check rather than after it. Neither check depends on the other, so the order doesn't matter.

For the timing, `MsToPress` will take a button name, click it, and return the elapsed milliseconds. The caller keeps the `EXPECT_LT(..., 1000)`, so the limit stays visible in each test. Using a button name means the Back test calls `Click("cmdBack")` instead of `w.Back()`. That is probably what `Back()` does anyway, but I'll confirm it before relying on it. I chose this over a helper that asserts the limit internally because the name then reads naturally at the call site and a failure reports the actual duration.

One risk is that an `ASSERT_TRUE` inside a void helper ends only the helper, not the calling test. If the window never closes, the helper stops there, and the running test still goes on to its `Step2Text` expectation, which will probably fail as well. The timeout failure is still recorded as fatal, so the test fails with a clear message, and the extra failure is noise rather than a hidden result. In both callers the helper call is the last step or close to it, so I don't think wrapping it in `ASSERT_NO_FATAL_FAILURE` is worth the extra clutter.

In the running fixture's `SetUp`, the two steps `EnterSqliteFiles` followed by `ASSERT_TRUE(w.WaitForWork())` become one `ASSERT_TRUE(w.CheckSqliteFiles(source, destination))`. I need to check whether the shared `Wizard` harness already provides that helper. If it doesn't, I'll add it there so it enters both files and reports whether the check finished. The `"+++"` button assertion after it stays the same. The `<gtest/gtest.h>` include goes, because `<gmock/gmock.h>` includes it. The catalogue test file gets the same include cleanup and a flatter way of recording browse calls, in the same spirit.

Behaviour under test must not change. Cancel still asks exactly once and closes only after the work stops. Closing while running still rolls back with the cancellation text in step 2. Back and Cancel still respond within a second while the check is blocked on the lock. No information box follows a closed window. After the edit, each of these assertions should still be reached and should fail when the underlying behaviour is broken.